When a connected device stops reading its serial line, every float sent to it makes Pd hang for seconds while the write waits to finish, so a patch that sends often effectively freezes, and values coming back from the device stall too. Separately, the polling rate is fixed, and users want to set it with a `poll <ms>` message down to 1 ms. What's wanted: a stuck device's writes fail quickly and get reported, Pd keeps running and keeps delivering incoming values, and retries for a missing port stay at once a second whatever the poll rate.

The real-Pd test for a missing port only waits up to 6000 ms for three "CreateFile(/nonexistent/tty) failed" lines, then checks that every attempt was preceded by a "connecting" line. It has no upper bound, so reconnecting every 100 ms would pass it just as well. That gap matters now that the poll interval can be set. If reconnect attempts were tied to the poll timer, a patch at `poll 1` could hammer a missing port. I want the test to wait for the first failure, then collect for 3500 ms. It should expect between 3 and 5 failures in total, with the "connecting /nonexistent/tty ..." count equal to that number. Three more attempts fit in 3.5 s at once a second, while a 100 ms retry would give about 35, so the band clearly separates the two.

The bigger need is a device that stops reading. The unit and link tests cover the write side in isolation. Frames go out in one write instead of three, a cut write names the part where it broke, write timeouts become short, and the board stays connected. None of those exercise the whole thing inside a running Pd with its own scheduler. So I'm adding an end-to-end patch. A loadbang sends `poll 1` to the open object and also starts a `metro 20` that pushes 1 through `Veltrix send led`. A `Veltrix receive knob` feeds a print. The test waits for "connected … ok!" and the "<slave> every 1 ms" line, then fills the pty's slave-side output so nothing more can be queued.

After that, a "WriteFile(<slave>, " line must appear within 3000 ms. I deliberately match only the prefix. Whether the break lands at start, tag or value depends on how much the pty happens to accept, and that isn't something the test should pin. The real point follows. With the metro still firing every 20 ms at a stuck port, Pd has to remain responsive. I write a knob frame (0xAA, "knob", a zero, then 1.0 as little-endian float bytes) into the pty and expect "got-knob: 1" within 3000 ms. If writes still blocked for seconds each, the receive would starve and this would time out.

The wiring indices need care. The `f 1` object comes last in the list as index 7, so the connections go loadbang→metro→f→send. Index 2, the poll message, is connected to index 0, the open object.